The database swap is too trusting today. If the live or restored name is a link or something other than a plain file, it goes ahead anyway. A failure comes out as the bare system text, such as "File exists", which says nothing about which step failed. It should refuse such names before touching anything, and every failure should say in Spanish what went wrong and with which names.

Today SwapInRestored links the live file to `kept`, then renames `restored` over `live`. If the rename fails it removes `kept` and rethrows. A taken kept name surfaces only as the link's OsError, "File exists". Nothing checks what the live or restored names hold, so a symbolic link or a directory goes straight to the system calls, and the caller gets only a raw OS message.

I want to check first and only then act. The interface needs a way to say what a name holds without following links: nothing, a regular file, a link, or something else. That means implementing it in the Win32 and POSIX database files, where a reparse point counts as a link and a missing path counts as nothing. Three checks run before anything is touched. A kept name that holds anything throws runtime_error "ya existe …". A live or restored name that is a link or not a file throws runtime_error with the reason. A missing restored file is left for the rename to report. The interface comment has to say this.

OsErrors from the link and the rename are wrapped so that the message names the step and the paths, and the system code is kept. The cleanup lambda still runs on any rename failure. The tests then catch runtime_error, since that covers OsError too. They pin the new messages and the untouched files, and add a case each for a symlink, a directory, and a missing parent.